When writing an export fails partway, for example because the disk fills up, the message the user gets does not reliably say why. The spreadsheet export, the rejected-rows file from customer import and the settings file each replace their output in their own way, so they report failures differently. Every such write should fail with the output's path and the system's own reason, keep an older file of that name untouched, and leave nothing beside it. The workbook export should also accept a chosen set of fields in the given order, as the spreadsheet export does, and refuse an unknown one.

Today the spreadsheet export writes through `SheetFile`, a thin wrapper over a `QSaveFile`. It buffers rows into blocks of `kBlock`, counts a write as failed when the byte count returned differs from the buffer size, calls `cancelWriting` to discard, and builds its error text as the output path followed by `QSaveFile::errorString()`. That string comes from Qt, and I can't count on it carrying the operating system's reason, such as "file too large" or "no space left", in a form the user can act on. The settings writer in the ini code does its own careful replacement on Unix (mkostemp with owner-only permissions, a full write loop, fsync, rename, then fsync of the folder) and falls back to `QSaveFile` elsewhere. The rejected-rows writer in customer import uses a plain `QSaveFile`. So there are three ways to replace a file, and they report failure in three different ways.

The fix is to move all of them onto one shared durable writer in platform core. `DurableFile` is the streaming form and `writeFileDurably` is the one-shot form. Its error text already contains the path and the system's reason. I'm choosing this over patching each `QSaveFile` caller because the ini writer already shows the replacement behaviour I want: written beside the target, put on disk, renamed over the name in one step, so a link in the name's place is replaced rather than written through. That should exist once, and it should say why it failed.

For `SheetFile` the change is mostly substitution. `open()` takes no mode, a write reports success as a bool instead of a byte count, `discard()` and `error()` forward to the new file, and commit still flushes the last block first. The subtle part is the message. Because `error()` now includes the output path, the call sites in `writeSpreadsheet` must stop prefixing `outputPath`, both on a failed open and inside the `writeFailed` lambda. Otherwise the path would appear twice. The lambda still reads the error before discarding, since discarding could clear or change it.

Separately, the field-selection loop in `writeSpreadsheet` moves into `chooseFields`, which is declared in the header next to `ExportSheet`. Its behaviour stays the same: every field in layout order when the list is empty, otherwise field numbers in the order given, and an `UnknownField` failure naming the source and the missing name. It clears its output first so a caller can reuse a vector. The workbook export probably uses it for its chosen-fields variant. The header now needs the record store include for `store::Layout`.

Other callers have to follow. `writeRejectedRows` gains an error out-parameter and becomes a single `writeFileDurably` call, so its callers probably need updating to pass and show that text. The ini writer drops its hand-rolled Unix path and unused includes. Any other remaining `QSaveFile` users still need a look.

Tests should pin down the full-disk case without a real full disk. A forked child with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored runs the export. It must get `WriteFailed`, and the detail must contain both the path and the system text for `EFBIG`. Back in the parent, an older file of the name still holds its old bytes and the folder holds nothing else. Run again without the limit, the same export succeeds. For the workbook, content must be incompressible so the zip really exceeds the limit. A separate test checks chosen fields in the given order and that an unknown field writes nothing.